The spectral window tests carry their own copy of the test harness: a recording calculator link, engine start and stop, and helpers to type into a field, pick a unit, choose a medium or a user index, and read outputs. The other optics window tests need the same things, and each copy drifts. The copy-to-calculator test also reaches into how the window builds its pop-up menus and names their items, and that construction is being reworked. The spectral tests should use one shared harness, pick pop-up items the way a user sees them, and keep their current expectations.

Today the `SpectralWindow` fixture does everything itself. It starts the engine in `SetUp`, builds a `TConversionForm` with its own `TIndexForm` dialog and a local `RecordingLink`, and shows it. In `TearDown` it resets the window before shutting the engine down. On top of that it defines `Text`, `Unit`, `Texts`, `Output`, `Commit`, `PickUnit`, `ChooseMedium` and `ChooseUserIndex`. That last one uses a zero-delay `QTimer` to type into the dialog's `Edit1`, press Return, and press Escape if the dialog is still open. None of this is specific to the spectral window. The other optics windows need the same harness, and the generic window test is already moving towards a shared fixture header.

So I'll derive the fixture from the shared optics window test base. `SetUp` will call the base `SetUp` and then open a `TConversionForm`. Everything else moves out: the link, the dialog, the window pointer, the helpers, and the includes for `QTimer`, `<map>`, `<memory>`, the engine service, the calculator link and the index dialog. I keep the medium menu include because the tests still name `Medium` values. The test bodies keep calling the same helper names, so the shared fixture has to offer them with the same meaning. That includes `link.inserted`, the Escape fallback in the user-index helper, and teardown that destroys the window before the engine stops. I need to check those carefully against the shared header rather than assume them.

The field indices the tests use, such as `kFrequency`, `kWavelength`, `kBeatPeriod` and `kPhotonEnergy`, probably now live in the physics namespace. I'll bring them in with using-declarations instead of qualifying every call site. `Texts` iterated up to a spectral field count. If the shared version iterates over the window's own field count instead, the result should be the same, but that is worth confirming.

The copy-to-calculator test is the fragile one. It calls `PopupFieldMenu` with a point mapped from the edit, hides the menu, and then looks up an action by the object name `copytocalculator1` on the whole window. With pop-up menus now stored per field edit and built by the window, that object name is no longer a stable thing to search for. It was never what a user sees anyway. I could update the test to whatever new object name the rework produces, but that just swaps one internal detail for another. A shared helper that opens field N's menu and triggers the item by caption ("copy to calculator") matches the scripting command `popup N ITEM` and survives any renaming of menu objects.

For edge cases, the helper should fail loudly if the caption is missing rather than silently doing nothing. Otherwise a renamed caption would surface only as an empty `inserted` list. It also has to pick from the menu of the given field, not the first matching action in the window, because several fields share the same items.

The tests should pin down unchanged behaviour. Copying the frequency field still sends exactly "374.74057", the field as shown. The window still opens at 800 nm with a one-nanometre width in vacuum. Unit changes still re-express only one field. If any of these shift, the shared fixture differs from the old one, not the window.